Today the shared spatial path forms one exact step propagator per class. When a group's classes differ only in their gradient offset, that means dozens of full step exponentials where a few would do. An example is a strongly phase-modulated pulse under x and y gradients, where every voxel is its own class. I want these groups to be far cheaper to propagate, with accuracy held to about 1e-14 per step factor. Results must still match the literal per-voxel algorithm. They must also stay byte-identical across thread counts, and users need a way to turn the feature off, on, or leave it automatic.

At present, for each step of a sector the shared path builds an exact factor exp(-i(H_l + w Izgrad)h) for every class's own offset w. It uses the eigen, Pade or Taylor path to do this. When all voxels in a slice fall into distinct classes, the cost grows with the class count times the step count. Yet for a fixed step, U_l is an entire function of w. So over a group's offset range [c − r, c + r] I can interpolate it at Chebyshev nodes. A Bernstein-ellipse bound then gives an a priori degree for 1e-14. Each class takes a barycentric combination of node factors. I combine classes in fixed-size chunks so the summation order never depends on threads. I'd rather do this than tune the cache or batching, since those only reorder the exact work.

The option needs three settings. Off is the old behaviour. Auto applies only on the eigen path, and only where the node count is less than half the factors replaced. On forces it wherever a group has two or more classes and the degree stays under the cap. The statistics need counts of interpolated class propagators and of node factors, and both must be accumulated into the totals.

The new test forces interpolation on every system, on a 6×6 grid with a 24-step, widely phase-modulated sector. It compares against the literal run with interpolation off, under both the auto and Pade steppers. It pins 36 interpolated classes, fewer than 36·24/2 nodes, a deviation of at most 1e-10, and identical bytes with 3 threads versus 1. There is one subtlety. With interpolation, which classes share a group, and so the last bits, follow the cache contents. The bounded-cache byte-equality test must therefore switch interpolation off explicitly to keep its exact-equality claim.